The file dialogs only know two kinds of file: trace files (*.txt) and configuration files. Exporting the configuration sheet as a PDF is now wanted, alongside the new Export sheet and Print menu items. Its save dialog should offer *.pdf and add a .pdf suffix when the user types a bare name. Otherwise, exported sheets would be filtered and named as configuration files.

Today `prepare` tests one boolean, whether the mode is `Mode::Trace`. From it, the name filter is either `tracePattern` ("*.txt") or `configfile::filePattern`. Separately, the default suffix on save is either "txt" or "ztb". A new sheet mode for PDF export does not fit a boolean. Adding another nested ternary in two places would spread the per-mode knowledge around, and the pattern and suffix could drift apart.

So I'll keep pattern and suffix together in one place: a small function returning a pair, switching on the mode. Trace gives "*.txt"/"txt", Sheet gives "*.pdf"/"pdf", and everything else falls back to the configuration pattern and "ztb", as before. `prepare` unpacks the pair with a structured binding. The Open branch is untouched and still accepts existing files; Open keeps the configuration pattern through the default case. The `tracePattern` constant goes away. `Mode::Sheet` itself has to exist in the mode enum, probably in the header, and whoever exports the sheet must ask for that mode. A test should check that a Sheet save dialog filters on *.pdf and appends .pdf, and that Trace and the configuration modes keep their old pattern and suffix.